Geometry values in the aspect-ratio view controller are built with parenthesized constructor calls such as `Size(w, h)`, while the rest of the codebase is moving to braced initialization for `Size` and `Point`. These call sites should use the same style, so the code stays consistent and keeps compiling as those types evolve. Pillar-box and letter-box behaviour must not change.

Today `adjustPillarBoxBy` and `adjustLetterBoxBy` compute a new viewport and pass `Size(...)` to `setCurrentViewPort`. A positive `d` grows one dimension up to `h0` or `w0` and takes any excess from the other dimension, floored at `m_minPixelWidth` or `m_minPixelHeight`. A negative `d` grows the opposite dimension, capped at `w0` or `h0`. Zero passes `p` through. The arithmetic is fine. Only the construction syntax is out of step with other call sites, such as the picker cell's `Size` and `Point` uses, which I'm converting the same way.

I'm switching to brace initialization instead of keeping the parentheses. Braces work whether `Size` keeps its constructor or probably becomes a plain aggregate, and they reject narrowing conversions. Every argument here is a `double`: `std::min` and `std::max` need matching types, so the `m_minPixel*` members must be doubles too. Narrowing therefore can't trigger, and I leave the clamping untouched. Other `Size(`/`Point(` uses elsewhere in the project probably still need a look. A test should confirm that the resulting viewport is unchanged for positive, negative and zero `d`, including the case where the minimum floor applies.